Joining several MPEG recordings today simply glues the files together byte for byte. Each part keeps its own timestamps and its own end code, so players stutter, jump or stop at the seams. Users of the pack command want a way to ask for a seamless join. The parts should become one continuous stream: later parts' timestamps follow on from earlier ones, and the inner end codes disappear. Inputs that are not all MPEG streams of one kind should still be joined byte for byte, with a note saying so.

The chunk transfer class already copies through its own buffer. A plain copy fills m_buffer. A checksummed copy double-buffers with m_second and feeds the digests. Both write exactly what they read, so there is no point where bytes can change on the way. A seamless join must shift timestamps and drop end codes. A timestamp or start code can straddle a chunk boundary, so the rewriter has to keep an unfinished tail and see it again at the front of the next chunk.

I am adding a rewriting copy that reads each step into a separate m_rewriting buffer, placed after the m_held bytes left over from last time. It calls a caller-supplied function on the whole span and writes the number of bytes that function calls ready. It feeds only those written bytes to the digests, so the checksum matches the output. Then it memmoves the unconsumed remainder to the front. The buffer is sized to holdLimit plus the chunk size, so a rewriter that holds back at most holdLimit bytes can never overflow it. A separate buffer is better than reusing m_buffer, because the held bytes must survive across calls and across steps, and copy uses m_buffer freely.

The end flag is true only on the last step of a copy whose endOfInput is set, so the rewriter can flush whatever it still holds. m_held is reset in start so a new job never inherits leftovers. A short read reports the same "ended before its size" error as the other copies, and a short write falls back to ENOSPC. The join engine probably passes lastStep down to this copy. The pack report has to read the real output length, because dropped end codes make it smaller than the sum of the inputs. Tests should cover:
- a pattern split across a chunk boundary
- held bytes flushed at the end
- the digest matching the written file